The serial link reports open failures to the user with fixed English text: "No device is assigned to COM%1", "Unsupported line speed", and "held by another program". The rest of the interface is being made translatable, so these messages should reach translators too. That way a localized build shows failures in the user's language instead of mixing English into otherwise translated dialogs.

Today SerialLink builds its user-facing failure reasons from u""_s literals. They are passed to record() as the human-readable part of a LinkFailure: missing device, unsupported speed, and in recordHeld a port held by another program. Nothing marks these for extraction, so translators never see them. The recordEvent() calls next to them carry short tags such as "no device" and "unsupported line speed". Those look like traffic-log labels rather than text shown to users, so I'll leave them as literals.

SerialLink probably isn't a QObject with Q_OBJECT, so tr() isn't available. QCoreApplication::translate with an explicit "SerialLink" context gives lupdate a stable context, which needs <QCoreApplication>. The file writer is being handled the same way with a "FileWriter" context. The dialogs use tr() because they are QObjects. The %1 placeholders stay inside the translatable string and are filled by arg() afterwards, so translators can reorder them. The escaped quotes around the speed stay in the source text. Something should also check that the "SerialLink" context actually ends up in the .ts files the project generates. A test should pin down that, with no translator installed, the recorded failure text is still exactly the English message with the port number or speed substituted.